Headless runs always begin on the intro screen. A script that wants to exercise a particular level has to navigate the menus first, which is slow and easily broken. I want a headless run to be able to begin directly on level K of the configured level set. The user asks for it with `--level K` on the command line.

Today RunHeadless takes only the script path and the program folder. The Driver it builds calls FormCreate and ShowWindow, then executes the script lines, so the form always ends up on scrIntro. I'll add a start level parameter to RunHeadless, defaulting to 0 so existing callers keep the intro. The Driver stores the value. After ShowWindow, if the level is positive and the form isn't Closed, it sets Roster.CurrentLevel and switches to scrLevelStart, the same as the player screen would. I'm not making it a script command, because the script should start from the state the level screen gives. The Closed check matters: a failed create must not be pushed into a level.

main has to parse and validate K. It must be an integer from 1 to 1000, and the flag is accepted only together with --headless. A level that fails to load should go through LevelStartRoutine's error path back to scrPlayerSelect. Tests should check that a start level lands on scrGame with CurrentLevel K. They should also cover that 0 stays on the intro, that bad values are rejected, and that a failing level returns to player select.